The setup save and exit code each define their own copy of the refusal beep pitch (400 Hz), and the exit prompt also keeps private palette numbers for light cyan, black, red and yellow. These copies can drift apart. The setup screens should share one definition of these colours and the refusal tone, so that failures sound and look the same everywhere in setup.

Right now the save routine has its own kRefusalHz of 400 and passes it to ui::beep along with kFailure_ms. It beeps when save_edited_setup does not report saved, and again when soft patch entries out of range are dropped. The exit prompt code has a second kRefusalHz and its own kLightCyan, kBlack, kRed and kYellow constants. Nothing ties these values together, so changing the refusal pitch in one place would quietly leave the other behind. I will move them into a shared setup colours header that both files include. The durations stay local because they differ on purpose: kFailure_ms for save failures and kConflictRefusal_ms for the conflict refusal.

The values stay the same, 400 Hz and the same palette indices. Only the names change, to kSetupRefusalHz and the kSetup-prefixed colours, so behaviour should not change at all. Other setup files probably have similar local copies that still need a look. A test could check that the shared constants keep their old values, and that a failed save still beeps at the refusal pitch for kFailure_ms.